The simulated board always makes its drive bus port "/dev/ttyS2" as a pty in the sandbox, like the SCADA port "/dev/ttyS1". Every byte to and from the simulated drives therefore costs system calls. On the virtual clock, time also has to be held back while bytes are still in flight. I want the simulated board to optionally carry the drive bus on a line inside the process that runs on the clock and takes real line time. The pty should stay the default, and the SCADA port should stay a pty.

Today the SimPlatform constructor loops over a fixed table of two board paths and makes a SimSerialLine pty for each. serialLine() then looks a path up among those. The session attaches SimDriveBus to the pty's farEnd() descriptor. On a VirtualClock it also installs an in-flight check so that time waits for bytes on the pty. I want the constructor to take a choice for the drive bus, defaulting to the pty. The SCADA port keeps its unconditional pty. In the other case, the drive bus becomes a LocalSerialLine built on localEvents() and stored in its own vector. The platform then needs its own SerialPorts. Opening a path returns the in-process line's port when the path matches one of those lines, with error set to 0. Any other path falls through to an ordinary descriptor-based open, so the SCADA pty still opens as a device file.

A localLine() lookup mirrors serialLine(). Each returns null for the other kind, so callers can branch. attachDrives() has to prefer the local line, then fall back to the pty only if its far end is valid. It also has to skip the in-flight check for the local line, since that line runs on the clock itself. SimDriveBus needs a constructor taking a SerialDevice, and it must not echo on that path, because the local line echoes by itself. Tests should pin that the SCADA link is still a pty and is removed at shutdown. They should also check that the drives answer over either kind of drive bus.